The helper that starts a scripted animation on an actor is declared and defined alongside the thinking biped, so code under the AI states has to depend on that whole class just to start one. Its callbacks are also muddled. The state machine calls one of them the "update" callback, although its only job is to react to the animation ending. It would be clearer to give that callback a name that says so and to pass the motion callback first. Existing animation starts must behave exactly as they do now.

Today `StartActorAnimation` sits in the thinking biped header and source file, with the `update` callback before `motion`. It calls `RequestIdle` on the actor's state machine, stores both callbacks, returns early if there is no animation controller, and otherwise plays the animation with the given blend and sets the rate. `CActorStateMachine` stores the first callback as `updateCallback_`, and its comment says the callback watches for the animation's end. I plan to move the function into its own header under the states directory, named for what it does, and to have it take `motion` before the end-watching callback. On the state machine, `GetUpdateCallback`/`SetUpdateCallback` become `GetFinishCallback`/`SetFinishCallback`, backed by `finishCallback_`. `CActorState::Move` keeps its order: the finish callback runs first, then the motion callback.

The risk is that both callbacks have the same function-pointer type, so a call site that is not reordered still compiles and silently swaps them. `tThinkingBiped::StartAnimation` and `PlayActorAnimation` keep their own (update, motion) order and must forward the two callbacks swapped. Every file that calls the function needs the new include. Other callers probably exist and still need a search. In the scripted animation test I will swap the arguments and check that the finish callback is null after `StartAnimation` is given a null update callback. That pins which slot each callback lands in.